Pollers are getting a stoppable pause and a host-name lookup that a caller keeps across connections. The read benchmark has to keep building against that and keep skipping sensor pauses. Its reads should reflect how a long-running poller connects, so its timings stay meaningful.

The benchmark swaps in a clock source whose sleepFor is a no-op lambda taking only a nanoseconds duration. The ClockSource hook now also takes a std::stop_token, so the lambda has to accept one. It can ignore it: nothing here requests a stop, and the public sleepFor reports true because a default token is never stopped. The reads loop calls openModbusConnection(gateway) each cycle, but the function now needs a lookup object passed by reference. I create one inside the measured lambda, before the cycle loop, and pass it to every connection. That matches runPoller, which keeps one for its whole life across ticks. Probably any cached lookup then carries over between cycles, as it would in a real poller.

A fresh lookup object per cycle would time cold lookups every time, and that is not what production does. readSensorData is already called without a fault argument, so it can stay as it is now that the optional fault parameter is gone. A run should show the benchmark compiling, the reads completing without the failure path firing, and no real sleeps happening.